Filling a server page's data set from the request is slow. Every cookie, header and parameter goes through a full dotted path lookup from the root, and an integer goes through a formatting call. A page with many request entries should fill its data faster, with the same names and values as before.

Right now the request filler builds a std::string "Request.X." plus the key for every entry and hands it to HDF_setValue on the page root. That makes the HDF code walk the prefix again each time. HDF_setInt also formats with snprintf into a 32-byte buffer. I want a way to get or create a node by name, made along with any missing nodes above it, so a map's entries can be set relative to that node. I'll expose this as HDF_makeNode over the existing _create. It returns null on a bad name, and the caller skips the entries then. I won't use HDF_getNode, because it doesn't create anything.

The MAX_NAME cut has to stay equivalent. The room for the key is MAX_NAME minus "Request.", the map's name and the dot. A test should check that a long key is truncated exactly where it was before. For HDF_setInt, std::to_chars into 24 bytes, with the last byte left for the terminator, is enough for any long long, LLONG_MIN included. That case is worth a test too.